Searching a large document means making one flat copy of its bytes first, and that copy grows with the file. Find should search the document in place, without that copy. It should show progress, let the user stop it, and keep working while a big file is still being scanned.

Today the search entry point takes a flat QByteArrayView of the text, FindInDocument with a charset. So whoever searches a whole document has to hand over one contiguous copy of it. With documents that are now read on demand and written run by run, that copy is the last place a large file gets duplicated. I want a FindInBuffer that takes the TTextBuffer itself and walks the runs as the buffer holds them. A match can straddle two runs, so I search a short join of the end of one run and the start of the next rather than copying everything.

A std::function progress callback reports the position every few megabytes and once at the end. It returns false to cancel, and FindInBuffer then returns -1. At the end it may wait for the buffer to grow, since the file may still be scanning. The callback may extend the document at its end but must never edit it. The header needs a forward declaration of TTextBuffer and an include of functional.

Tests should pin down several cases: a match inside one run, a match spanning a run boundary, a match near the end once the document has grown, a search started mid-run, cancellation, and that the reported length matches FindInDocument's.